The loop tests assert things the game does not promise. One checks that two nearby seeds give different short matches, which can fail by coincidence on some compiler or platform. Another runs four real matches as a single test, so a failure does not say which match broke. The suite should check only guaranteed behaviour and report failures precisely.

TheSameSeedAndKeysGiveTheSameMatch runs playlevel8 twice with seed 20261208 for 3600 frames and expects equal results. That is the real contract: determinism. It then also expects the 600-frame results for seeds 20261209 and 20261208 to differ. Nothing guarantees that. A short match may not yet be touched by the seed difference, or the summary may collide, and compiler or floating-point differences can tip it either way. I could choose other seeds or run longer, but that only hides a guess. I'll drop the inequality and keep the determinism check.

TheCameraFramesEveryFighterInRealMatches calls watch four times: level01, level08, level10 and a "2vs" versus match, each for 900 frames. I'll give each call its own test with the same arguments. A failure then names the match, each one can be run alone by filter, and each probably gets a fresh fixture, so one match cannot leave state for the next. The checks inside watch stay as they are.